The model's notion of the current time stays fixed after startup, so anything shown relative to "now" goes stale while the app runs. Time should advance on its own at a steady interval, and repeated start-up should not launch the periodic work twice.

`AppModel` keeps a `now` that the header sentences and other time-relative state read from. Nothing moves it forward on a schedule, so a long-running window shows times that drift. I want a coroutine, `keepTime`, that moves `now` every 15 s. I will build it on a general `repeat` helper that takes a member-function step and a period in seconds. The helper awaits the step and then sleeps from the step's end, not on a fixed tick, so a slow step never overlaps the next one. Other periodic work can probably reuse it. A `started_` flag records that `start` ran, so a second call does not spawn a second loop.

I am also giving `Head`'s optional members explicit `{}` initializers. The point is that building a `Head` with designated initializers that leave out `right`, `number`, `unit` or `tip` probably stops drawing missing-initializer warnings. Equality and behaviour are unchanged. Tests should pin three things with a fake clock: `now` advances after each period, the wait is measured from the step's end, and calling `start` twice runs a single loop.